Rewinding a live stream is limited to what the in-memory window holds. Once audio falls out of that window it is gone, so a listener cannot go back further than memory allows. Users want a configurable, longer time-shift: keep a chosen number of seconds behind live on disk, and let rewinds, requests and rewind starts reach back into that older audio as if it were still buffered. If disk writing fails, playback should carry on with memory alone. Disk data from a run that was killed should not pile up between runs.

Today the time-shift source keeps audio only as a deque of chunks in memory. `_baseOffset` marks the oldest byte still held, and `_evictOldChunks` advances it. Every boundary that clamps a position uses `_baseOffset` as its lower bound: `_feed` when it picks where to resume a reader and where to stop, `request` when it sets `_requestBase` and the start and end positions, `setRewindOffsetBytes`, and `setRewindStart`. Anything older than `_baseOffset` is simply skipped, which is exactly the limit users hit.

I add a disk store that sits behind memory. `_config.diskKeepSeconds` says how long to keep, with 0 meaning memory only. When it is positive, the constructor opens the store through `_openDiskBuffer`. `_appendChunk` writes each chunk to the store at the same offset and timestamp as the memory copy. Right before each append it refreshes the store's byte bound from `_diskBoundBytes`, because a bound of 0 is derived from the keep length and the bit rate, and `_kbps` can change. Title changes are forwarded to the store as well, so titles stay meaningful over the whole stored range. Disposal resets `_disk` together with clearing the chunks.

The main design choice is what the lower bound becomes. Rather than teach each caller about the disk, I funnel them all through one new `oldestOffset()`. It returns the disk's oldest byte when the disk holds older audio, and `_baseOffset` otherwise. Every clamp in `_feed`, `request`, `setRewindOffsetBytes` and `setRewindStart` then uses it. `bufferedBytes` in the header follows the same rule. I keep `baseOffset()` as the memory-only boundary, since `_feed` still needs it to decide where memory starts. Another option was to load old audio back into `_chunks` on demand. That would fight eviction and the memory cap, so I serve disk reads directly instead.

In `_feed`, once `from` and `limit` are computed, a reader positioned below `_baseOffset` is fed from disk by `_feedFromDisk` up to `limit`. The memory path then continues from wherever that call leaves off. `_feedFromDisk` returns the new position, and I write it back to `request.position`, so a short disk read leaves the position correct. `from` must stop being const for this. The queue-room limit still applies across both sources, because `limit` is computed before the disk read. Edge cases include a request that straddles the boundary, an end offset that lies on disk, and the disk trimming its own oldest bytes between the clamp and the read. That last case is probably why the position comes back from the call instead of being assumed.

Other pieces need to change too. The header needs the config fields, the `_disk` member, `oldestOffset`, `setDiskKeepSeconds`, `readStoredRange` and `storedTitleChanges`, plus a `diskBufferFailed` signal so a write failure drops back to memory alone. The entry point should clear leftovers from killed runs at startup and remove the run folder on clean shutdown. What happens to `_disk` after a failure needs checking in the store implementation.

Tests should use the hand-moved clock and a small memory window. They should check that after eviction a request can still start below `_baseOffset` and receive the exact bytes from disk, continuing seamlessly into memory. They should check that `oldestOffset` and `bufferedBytes` reflect the disk, that `setRewindStart` clamps to the disk's oldest offset, that a disk keep of 0 behaves as before, and that disposal releases the store.